The settings-file reader and the analog panel each carry their own private helper that turns a list of C-string item names into a QStringList. The two are the same code written twice. If they drift apart, the texts a saved settings file is checked against could stop matching the texts the user sees in the combo boxes, and a file the panel wrote might then be refused on reading. There should be one shared way to get these pick-list texts that both places use, so the two always agree.

Right now this file has a local `texts` that walks a `std::span<const char* const>` and turns each entry into a QString with `QString::fromLatin1`. It is used for `Analog::ModeItems` and `Analog::AverageItems` in `readAnalog`, and for `AverageItems`, `TypeItems` and the per-loop `ModeItems` in `readTemperature`. `r.item` matches the JSON value against that list, and the matched position becomes the stored setting. The analog panel has its own copy of the same function, which it uses to fill `ComboAverage` and `ComboMode`. So whether a file value maps to the same index the combo shows depends on two separate copies staying identical.

I'll move the function into the `qim` namespace in the file that already holds `EntryRule`. That is the small shared utility spot both users can reach. Its header needs `<QStringList>` and `<span>`. I'm naming it `itemTexts`, because a bare `texts` in a shared header is too generic and could clash with local names. I considered making it a member of `Reader`, but the panel has no `Reader`, so a free function fits better. The sampling and range lists stay as loops in this file. They come from `samplingItem(i)` and from the `.item` fields of `Analog::Ranges`, not from a plain span of C strings, so the helper doesn't apply to them.

Beyond the call sites here and in the panel, I need to check that this file includes the shared header and can see `qim::itemTexts` from its namespace. I should also search for any other leftover copies of `texts`. A test should check that `itemTexts` keeps the order and the Latin-1 conversion, and that an empty span gives an empty list. A round-trip test would catch future drift: every combo text for average and mode should be accepted by the reader at the same index.